On the large map window, the two pointing-hand labels at the bottom turn red when the pointer comes over them but never go back to black. The highlight should follow the pointer: red while it is over a label, black once it leaves or the window hides, so no stale highlight is left behind.

Right now MapLarge installs itself as an event filter on Label1 and Label2. Its eventFilter only reacts to QEvent::Enter and sets the mapLabel("red") style. Nothing handles Leave, so once a label turns red it stays red for good. The same partial pattern appears in Scene and RegionForm: some widgets have only an enter handler, and others have a hand-written enter/leave pair. A window that hides also gives its children no leave event, so even a Leave handler would leave the mark stuck.

Rather than add a Leave branch here, I'll use the shared sw::markWhileHovered helper. It calls the callback with true on Enter and with false on Leave or Hide. With it the labels get a mapLabel("red"/"black") toggle through the same helper as everything else, and MapLarge no longer needs eventFilter at all, so I'll drop the override and its declaration in the header. A test should check three things: entering a label turns it red, leaving turns it black, and hiding the window while the pointer is over a label clears the red too.